The diff report test fixture never exercises the case where the two runs were made with different landblock selections. Without that, the report's handling of mismatched landblock options goes untested. The fixture should describe such a pair of runs, and the expectations it publishes should say whether the options differ, so tests can check the report's behaviour.

The fixture builds two runs, old and new, through `make_fixture`. The new run already differs in path, timestamp, size and cell file count, but it carries no landblock option. Then `add_lb` fills the landblock changes without any note on whether the runs chose their landblocks the same way. `expectations_json` writes the tile size and the per-kind counts, with nothing about the options. So a report that compares landblocks across runs picked by different options has no fixture case. It could pass silently either way.

I'll give the new run a `landblocks_option` that covers the landblocks the fixture already uses, 0x3300 and the range 0xA9B4 to 0xA9B6. I'll set `landblock_options_differ` true on the diff, and write it into the expectations next to `tile` as `options_differ`. Reading the value from the diff rather than hardcoding it keeps the expectations tied to the fixture. Whatever consumes the expectations JSON probably needs a look to check or show the new key. A test should pin down that `options_differ` comes out true for this fixture.